The stats and histogram commands each carry their own copy of the same setup: check for one FILE, read it (reporting "Format Error" on failure), pick the dataset for --mem, work out the selection and load the stored view settings. The two copies should become one shared step. That way the commands cannot drift apart, and a later command that takes a selection can start from the same place.

StatsCommand and HistogramCommand do the same setup today. Each requires exactly one positional FILE and throws UsageError naming the command otherwise. Each reads it with LoadTransferFile, printing "Format Error" and returning kExitFormatError on failure. Then each finds the dataset via DatasetOfMemory, builds the selection with SelectionOf according to whether the type is eMatrix, and calls LoadStoredViewSettings. I will move this into one helper declared in the header next to kSelectionOptions. It takes the command name so the usage message stays word for word the same.

The catch is lifetime. The dataset is a reference into the OrvDataList, so the list has to outlive the command's use of it. Returning a bare reference would dangle. I will therefore bundle the list, a dataset pointer and the selection into one struct owned by the caller. The helper returns false on a read failure, and each command maps that to kExitFormatError. Keeping the exit code in the command lets each command stay in charge of its own code. The stored view settings must still load before ShowStatistic or ShowHistogram runs. Tests should check the usage text for each command name, the Format Error exit, and an unknown MEM#.